The GAEB 90 reader header, and its GAEB 2000 counterpart, do not match the project's formatting rules. The `converter/area_rows.hpp` include sits out of alphabetical order among the `converter/` includes. The trailing comments on the position and outline state members are not aligned to the column the formatter expects. Bring both headers in line so that a formatter check passes and future diffs stay free of noise.

Today the include block lists `converter/gaeb90/oem_text.hpp` and `converter/gaeb90/record_format.hpp` before `converter/area_rows.hpp`. Sorted by full path, "area_rows" comes before "gaeb90/...", so the include belongs first. The private members `priceRow_` through `kindText_` have their `///<` comments one column short of the position the formatter settles on. This is purely cosmetic. The fix is to move the include and re-pad the comments, not to reorder the members or reword any comments.

The GAEB 2000 reader header has the same include misplacement and a misaligned comment on `area_` after `AreaRows`. I'll fix both files together so the formatter stays consistent across readers. There is no behaviour change: the includes are headers with `#pragma once`, so reordering them probably has no effect on compilation. Still, I should confirm that `area_rows.hpp` doesn't rely on something pulled in earlier. No test applies beyond the build and a clean formatter run.